Destroying a document tree or a JSON value has to work at any nesting depth. It must not use up the stack, it must free every block, and it must not ask for memory. Teardown can happen while an out-of-memory failure is unwinding, so it cannot rely on the allocator still working. The existing out-of-memory tests only check that failed allocations reach the caller. They say nothing about taking a tree apart. I want a test that builds very deep, mixed trees and proves they are fully released with no allocation while every allocation is failing.

The failing allocator counts allocations, failed ones included, but it does not count frees. The nothrow and sized `operator delete` forms each call `std::free` directly. So a test can see whether something tried to allocate, but not whether everything it owned was handed back. I will add a counter of released blocks that skips null pointers, so that deleting nothing is not counted. The plain `operator delete` does the counting. The nothrow and sized forms forward to it, so every way of freeing goes through one place. The test can then take allocations minus releases before building a tree and require the same value after destroying it.

The test builds the tree in a `std::optional` so that I can trigger the destruction at a chosen point. I reset it inside a `Failing(0, true)` scope, where the first allocation and every one after it fail. If teardown tries to allocate, perhaps for a work list, it throws inside a destructor. That aborts the test, which is a loud enough signal. Even if such an attempt were caught somewhere, the allocation count includes failed attempts, so the balance would not come out even.

The trees need to exercise every owning path. The document tree cycles through a component, a block quote and a link. Each level carries a text node and a math node with a parsed formula beside the child that leads further down. The component also carries an object attribute holding a JSON value of its own. The root's frontmatter is a JSON value as deep as the tree, alternating objects and arrays, with siblings at each level. I cap the attribute JSON depth at `i % 50` so that the total size stays reasonable at large depths.

The depths are 3, 64, 65, 300 and 20000. The pair 64 and 65 is there because the teardown probably changes strategy somewhere around that depth, and a boundary is where an off-by-one would show. At 20000 levels, naive recursive destruction would likely overflow the stack, so that case is a real guard. I still need to look at how the node and JSON destructors handle deep nesting. If either one recurses without limit, or needs heap space for a stack when flattening, it has to change so that it works within fixed memory. The test fixes only the outcome: the tree is fully freed, nothing is allocated, and any depth works.